A new, empty TVRQPNG writes zero bytes, but nothing checks what reading that output back gives. Loading the saved empty picture has to succeed without an error and leave a picture that is empty and 0×0, even when it was loaded into a picture that already held an image. Otherwise a saved blank could come back as something else.

The existing test NewPictureIsEmptyAndDoesNotResize only shows the save side. WriteData on a fresh picture puts nothing in the stream, so an empty picture becomes an empty file. The reader probably treats a file that ends before its image data as an empty picture. The command-line LoadInput comments say exactly this and refuse such input there. Still, no test covers what the picture class does when it loads that file. A leftover image from an earlier state would be the quiet failure.

I extend the same test instead of starting a new one, because it pairs with the save assertions already there. I save through the Save helper and fill a 3×2 bitmap with Fill24. I assign it into a second TVRQPNG so that loading must replace real content, not just keep a default. Then I load from a TMemoryStream of the saved bytes. The test requires that LoadFromStream does not throw, that Empty() is true, and that Width() and Height() are both 0.